A station list file can be small on disk but consist almost entirely of line ends. Loading such a file takes gigabytes of memory, because every line, even an empty one, gets a slot in each station array. Such a file should be refused with the usual invalid-location message instead.

Today the parser counts the lines and sizes a whole table from that count in its constructor. The loader then copies that table into nine global QVectors. The only guard is the 64 MiB byte limit, and a file of bare newlines passes it while still producing tens of millions of entries. A lower byte limit would also turn away real, larger lists. I add a line limit, kMaxLines, and have the loader report kInvalidPathname when the parser's new lineCount() exceeds it. While I'm at it, the parser will hand out one record at a time, so the loader fills its own arrays and no second full-size table is held.

The test writes kMaxLines + 1 newline bytes to the program-folder file. That is far below the byte cap, so only the line count can reject it. The test then checks that the single message is kInvalidPathname. Each bare newline counts as one line, so the file sits just past the limit.